Two separate helpers lower-case USB vendor and product IDs and device serials, and they do not behave the same. One changes only ASCII letters. The other goes through the C library's tolower, so under some locales it may also change bytes outside ASCII. IDs and serials are meant to compare without regard to case, so they should all go through one folding that does not depend on locale. That way an incubator's serial or ID always compares the same way, whichever code path read it.

Right now this file has its own anonymous-namespace ToLower. It copies the text and shifts only 'A'–'Z' down to lower case. It uses that on serials in SerialFromPath, AddUserDevice and ScanSysfs. The sysfs helper file has a second, private ToLower. That one calls std::tolower on each byte, cast through unsigned char, and it folds idVendor and idProduct in UsbSerialTtyIdentity. Those IDs are later compared with kVendorId and kProductId here. The two functions share a name but differ, and the std::tolower one depends on the current C locale. The only guarantee we want is that ASCII hex digits and letters in IDs and serials compare without case. Any other byte should pass through unchanged.

Rather than fixing each copy on its own, I'll keep the locale-free ASCII version and make it a single public function in the sysfs helper, next to UsbIdentity, under a name that says it is ASCII-only. The header then needs <string_view>. Both files call it, and the private copies go away. I need to confirm this file already includes that header, which is probably true since it uses UsbSerialTtyIdentity. The <fstream> include here also looks unused, so I'll drop it after checking that nothing in the file opens a stream.

A test should check several things. Uppercase letters fold. Digits, '-' and other punctuation stay as they are. Bytes at 0x80 and above come back untouched. An idVendor of "10C4" and an idProduct of "EA61" in a fake sysfs tree still match the lowercase constants. A user-supplied serial in mixed case ends up equal to the scanned one.